The smart reader keeps its own copies of two routines that the main document reader also has: finding the PDF version in the file header, and reading an object stream's index and slicing one object's text out of it. The copies can drift apart, and the smart reader's slicing has a real gap: a negative object-stream index is never rejected and is used to index the header table directly. I want both readers to share one implementation of each routine, with the bounds checks done once and done fully, and with no change to what valid files produce.

Right now TSmartPDFReader::ReadHeader looks at the first 1024 bytes of FBytes for "%PDF-", or failing that for "%!PS-Adobe-" followed within 20 characters by "PDF-". It takes the version with a local VersionRun helper and accepts it only if IsPDFNumber agrees. TPDFDocument::ReadHeader does the same search through Window(FBytes, HeaderWindow). ObjectStream decodes the stream, clamps /First to the data, checks /N against what the header could hold, parses the header as an array and fills Header. GetObjectText then takes the start and end offsets for the requested index. All of this lives in the reader's anonymous namespace and method bodies, separate from the document code.

The need is duplication plus one hole. GetObjectText checks only that index >= stream->N, so a negative ObjectStreamIndex goes through to Header[static_cast<std::size_t>(index)], which reads far outside the vector. Fixing that in one copy and leaving the other as it is would be the drift I want to avoid. So I am moving the logic next to the document code as a free ReadPDFHeaderVersion(bytes), which returns an empty string when there is no usable version, and two members of TPDFObjectStream: a static Parse(store, stream) and AppendObjectText(index, objectNumber, text). The reader then calls these. ReadHeader becomes an assignment to FVersion plus an emptiness test. ObjectStream keeps its own lookup, its encryption handler gate and its caching, and hands the parsing to Parse. VersionRun and DirectNumber leave this file.

I could have exposed the helpers and kept the two slicing bodies where they are. That would still leave two copies of the offset arithmetic, which is where the bug is. Putting the behaviour on TPDFObjectStream keeps the data and the rules for reading it together. Returning a bool from AppendObjectText lets the caller decide what a miss means. Here a miss means returning an empty view.

Some edge cases need care. AppendObjectText now rejects index < 0 as well as index >= N, and it still requires the header's object number at that index to equal the one asked for. Header entries that are not numbers now record -1 rather than 0, so a damaged entry can no longer match a lookup for object 0. When /First is missing, Parse clamps it to 0. Then only N of 1 gets past the size guard, and the empty array it parses has fewer than two items, so N stays 0. That matches the old requirement that /First be present. In GetObjectText the "N 0 obj\r" prefix is now written into storage before the lookup. On failure the function still returns an empty view, so callers see no difference, although storage is left holding the prefix. The header window for the smart reader was a literal 1024. It now goes through HeaderWindow, which the declaration's comment also describes as the first 1024 bytes.

Other work follows from this. Probably TPDFDocument's own ReadHeader, and any object-stream slicing it does, should call the same functions, and the header declaring them needs the new entries. I still need to check that no other code in this file used VersionRun or DirectNumber, and whether any document code was relying on the 0 default for non-numeric header entries.

Tests should cover a plain "%PDF-1.7" header, a "%!PS-Adobe-3.0 PDF-1.4" header, a file with no header, and a version run that IsPDFNumber rejects. All of these should give the same answers through both readers. For object streams I would test a negative index and an index equal to N, which should both give an empty result, and a header number that does not match. I would also test a non-numeric header entry, an object whose end is the end of the data, out-of-order offsets where the end is held at the start, and an /N larger than /First / 4 + 1, which should leave N at 0.